A hand-edited parameters file can hold values the window's controls would never allow, such as a negative window size, a step of 100000, or an interpolation index of 9. Today these are read as they are and passed on. Loading should bring each one to the nearest accepted bound. A choice that names no entry in its list should fall back to the new-project default. The keys that were corrected should be reported, so the user learns which stored values changed.

Today the reader copies integers such as gridRows, overlapX, scanOrderIndex, dofIndex and interpolationIndex directly from the JSON. Each has only a fallback for when the key is absent. Nothing checks a present value against what the spin boxes and combos accept, so those limits live only in the widget code as literals like 5..256, 1..128 and 0..1024. I'll move those limits into named ranges in this header so the reader and the panel share one source. Then a stored value can't drift from what the controls take. ProjectParameters gets a list of offending keys, kept in the order they are read, so the caller can tell the user. Numeric values are clamped to the nearer bound. Clamping an index that sits outside its list would pick an arbitrary end entry, so it takes the default instead. A static_assert should tie the mode range to the size of kComputationModeOrder.

The parser reads the mosaic before the top-level fields, so gridRows is reported ahead of windowSizeX. A test should pin that ordering. It should also cover clamping at both ends, an in-range value left alone, off-list choices returning defaults, and an empty document producing no reported keys. The UI still needs a look to make sure it actually surfaces the list.